While a station file is being read, the document window still takes clicks, keys, wheel and drops, and its menu commands still run. The user can change or replace the document while the read is under way. Writing stations to a text file is worse: it runs on the window's own thread, so the window freezes until the file is written. The status line is also thin. It says how many stations there are, how many are usable and how many are selected, but not the stations' format or their coordinate system. Long reads and writes should keep the window responsive but closed to edits, with the progress panel still usable, and the status line should show the format and coordinates too.

Today `readStationFile` starts `readStationInput` through QtConcurrent and spins a local QEventLoop. A 50 ms timer on that loop does only one thing: it quits the loop if the progress panel reports a cancel, which drops the reader's result. Because the loop processes every event, the user's input reaches the window throughout the read. Any command wired through `addCommand` can run and change `doc_` while the worker is still producing stations that will then be installed over it. `writeStationsToText` has no thread at all. It calls `stationsToTextFile` directly between `progress_->start` and `progress_->finish`, so the panel cannot repaint and the window hangs.

I want one helper that both paths use. It runs a piece of work on a worker thread, shows the panel with the given text, and returns nothing when the user cancels. The work gets a cancel flag it can poll and a progress value it can report. Both live in shared_ptrs captured by the task, so work abandoned after a cancel can still touch them once the window has moved on. On each tick the timer passes the change in reported progress to `updateProgressIndicator` and calls `tick`. Later long jobs can then show a real share of 100. The reader and the writer pass `determinate` false for now and ignore both arguments. If the work finishes but the cancel flag was set, I still drop the result, so a cancel is never silently undone.

To keep input out, I am tempted to disable the window. But the progress panel is created with the window as its parent, so disabling the window would probably disable the panel's Cancel button too. I will instead install an application-wide event filter for the duration of the nested loop. It swallows mouse, key, wheel, drop and shortcut events aimed at widgets whose `window()` is this window, and it lets everything else through: paint, timers, and the panel, which is a window of its own. Some commands can still fire by another route, for example an action triggered programmatically. For those I add a `busy_` flag that the `addCommand` slot checks before `commitPendingEdit`, so nothing reaches the document mid-work.

The writer has to copy what it needs, because the document can no longer be read from the worker. That means the rows in display order, the file path, the format, the coordinates string, the zone, the frame and `coordFormat`, all captured by value. The write is not cancellable, since a half-written file is worse than waiting. The "Cannot write file" message appears only when a result came back and `ok` is false.

The status text moves into a `summary()` helper. It names the stations format from a fixed table of ten names indexed by `stationsFormat()`, so I need to check that this value always stays within 0 to 9. It describes the coordinates as longitude, latitude for "LL", as a UTM zone for "UTM", and as plain coordinates otherwise. The empty case still says "No stations" and now adds the format and coordinates. I am also moving `connectDocument()` in the constructor after the initial `replaceWithReadStations` and `setClean`. That way, probably, the connected handlers do not react to installing the empty list, and `refreshAll` still draws everything afterwards.

Tests should pin down several things. The status line should read as expected for an empty and a populated document, in each coordinate system. A command triggered while a read is in flight should do nothing. A cancelled read should leave the document untouched. Writing to an unwritable path should still report "Cannot write file" with the error.